When "Sync Now" is answered on the main thread for a first sync, the command-line sync can report an outcome before the run has finished or even started, and the status doesn't show the run while the answer is still being stored. It should wait and report accurately.

On the main thread, `sync` asks the opt-in question and then hands the rest to the user-initiated queue: there the answer is stored, and `startRun` dispatches the run onto that same queue again. Until `startRun` gets that far, `isSyncing` is false. `Frontend::sync` waits with `runUntil(!isSyncing())`, so it probably stops at once and reads `lastOutcome` too early. A fresh "Don't Sync" never sets `isSyncing` at all, so waiting on `isSyncing` alone can't fix this.

I plan to add `isRunPending`, which is true while `isSyncing` is set or the run slot is claimed, and have the frontend wait on that. A yes should set `isSyncing` right away and clear `lastError`, then notify. If the stored answer differs from the one given, it gets cleared again. When `startRun` is already on the run queue, it should call `runExport` directly rather than dispatching a second time. Tests should pin down that a yes shows `isSyncing` before the store finishes, that a failed store clears it, and that after a decline `isRunPending` stays true until the slot is released.